Sessions opened through this library cannot be locked. viOpen accepts a lock request but opens the session unlocked, and there is no working viLock or viUnlock, so two sessions or threads can talk to one instrument at the same time. Device clear, status byte reads, buffer flushing and GPIB remote-enable control are also unavailable per session. On SOCKET and serial links there is no way to ask for IEEE 488.2 string handling through VI_ATTR_IO_PROT. I want VISA-conforming locking, with VI_ATTR_RSRC_LOCK_STATE readable, plus viClear, viReadSTB, viFlush and viGpibControlREN, so existing VISA programs work unchanged.

Today an InstrumentSession only reads, writes and handles attributes, each under its own mutex. viOpen checks that the access mode holds only the lock and load-config bits, then drops the lock bits. Nothing is shared between sessions on the same resource, so one session has no way to keep another out. The width table and integerAttribute also know nothing of VI_ATTR_IO_PROT or VI_ATTR_RSRC_LOCK_STATE.

Locks have to be visible across sessions. I'll keep them in a process-wide LockTable keyed by the resource's canonical name, so two names for one instrument share a lock. Each session asks mayAccess before read, write, clear, readStatusByte, flush, controlRemote and transport-level setAttribute. The check comes before taking the session mutex, and read and write zero `returned` first, so a locked-out caller gets VI_ERROR_RSRC_LOCKED with clean outputs. Session-local settings stay settable under someone else's lock: timeout, suppress-end and the new ioProtocol only touch this session. Only the default branch, which reaches the transport, is guarded.

Some links have their own instrument-side lock. lock() first takes the table lock and then, only for an exclusive lock that returns plain VI_SUCCESS, calls transport->lockExclusive with the same Deadline, so the wait uses whatever time is left. I expect nested locks to come back as VI_SUCCESS_NESTED_* and skip that step. If the link lock fails, the table entry is rolled back with unlock. unlock() reports whether the exclusive level ended, and only then releases the link lock, using the session timeout. The destructor calls releaseAll, so closing a session frees its locks. Lock types other than exclusive or shared give VI_ERROR_INV_LOCK_TYPE. A requested key of VI_FIND_BUFLEN characters or more gives VI_ERROR_INV_ACCESS_KEY. In viOpen, a request for both lock bits at once is VI_ERROR_INV_ACC_MODE. A lock request there goes through session->lock with the open timeout, and a timeout becomes VI_ERROR_RSRC_LOCKED, as VISA reports it.

For clear and status byte I considered pushing the 488.2 strings into SocketTransport. But the string mode is a per-session attribute, so the session decides through usesStrings(): the protocol is VI_PROT_4882_STRS and the kind is TcpipSocket or Asrl. clear() drops the input buffer, asks the transport to clear, and on success writes "*CLS\n". readStatusByte writes "*STB?\n", reads a reply, parses it with strtol, and maps an empty parse or a value outside 0 to 0xFFFF to VI_ERROR_IO. To send under one mutex hold, write splits into a locked writeLocked, like readLocked. Other modes go to transport->clear and transport->readStatusByte. The socket transport's own versions need checking: clear should drop what has arrived, and the status byte should report VI_ERROR_INV_SETUP.

flush validates the mask before the lock check. A zero mask, unknown bits, or both the flush and discard bit for one buffer give VI_ERROR_INV_MASK. Writes are never buffered, so only the read-ahead input is cleared. controlRemote rejects modes above VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE. The header needs the new constants and error codes, and the C entry points need wiring.

Tests should cover the following. A second session on the same canonical resource gets VI_ERROR_RSRC_LOCKED on read, write, clear and transport attributes under an exclusive lock, but can still set its timeout. The lock state attribute tracks lock and unlock. A failed link lock leaves no table entry. Closing a session frees its lock. viOpen with both lock bits is rejected. Over a socket with VI_PROT_4882_STRS, clear sends *CLS and readStatusByte parses a numeric reply and rejects garbage. flush rejects conflicting mask pairs.